The emulated 4-way interface board can only be reached through its pseudo-terminal. That means a reader thread, a real line, and pacing to the baud rate. Some callers want to talk to it from inside the same process. They should be able to hand over request bytes and get back exactly what the board would have put on its line: the one-wire echo, the reply, and any injected faults, including the board going away. This must not wait on a pseudo-terminal or on pacing. That keeps such exchanges fast and lets them run where no pseudo-terminal is wanted.

Right now the board owns a `PtyPair` by value and does everything from `Run`. It reads a chunk and, on one-wire lines, echoes it with `Echo`, which locks the mutex only to decide on the corrupt-echo fault and then writes to the pty outside the lock. It then appends the chunk to a local `input` buffer, locks, and lets `Process` cut frames out. `HandleFrame` sleeps until the frame would have arrived at the paced baud rate. It builds the reply and calls `Send`, which counts `lineBytes_` and trickles the bytes into the pty. The board-gone fault sleeps 200 ms, closes the master and sets `stop_`. Every side effect is tied to the pty, so the protocol logic can only be reached over a line.

I want one path that decides what to answer and a pluggable place for the answer to go. I'll define an `Output` with four operations: echo, reply, await the frame's arrival, and hang up. A pty-backed version does what the code does today: write the echo, `Send` the reply with pacing, sleep via `SleepUntilNs` from `frameStartNs_`, and on hang-up sleep, close the master and stop. A buffer-backed version just appends echo and reply and never waits. `Echo` and `Process` merge into one `Receive(chunk, out)`. I prefer this to a second, parallel implementation of the frame handling, because the point is that both paths answer identically. A copy would drift, for example on the corrupt-echo or drop-reply counting. The public entry point takes the mutex, runs `Receive` with a buffer output and returns the collected bytes.

The pending input has to become a member, `input_`, because an in-process caller may split a frame across calls just as the line may. `frameStartNs_` is then set inside `Receive` when `input_` is empty. `lineBytes_` has to move out of `Send` and into `HandleFrame` next to the reply, or in-process replies would not be counted. Echo bytes stay uncounted, as before. The board-gone fault can no longer rely on `stop_` alone, since the in-process path never runs the loop. So I'll add `hungUp_`, set it before calling `HangUp`, stop the frame loop on it, and make the in-process entry return nothing once it is set.

The pty becomes a `unique_ptr` created in `Start`, so a board used only in-process never opens a pseudo-terminal. Then `PaceBaud` must tolerate a missing pty and fall back as it already does when the line reports no baud. `Run` now takes the lock for the whole chunk, including the echo and the stale-frame reset. The echo write therefore moves under the mutex, but the paced reply already ran under it before. The 500 ms discard of an incomplete frame stays in `Run`, since only the reader loop sees time pass between chunks. The in-process path keeps a partial frame until more bytes arrive.

The echo must use a copy of the chunk when the echo fault flips a bit. Otherwise the corrupted byte would also end up in `input_` and the frame would be misparsed. Before, the echo worked on its own copy, so the frame path stayed clean.

The test should build two boards from the same config with one-wire on. One is started and reached through its port path, and the other is driven in-process. Both get the same sequence: interface and mode queries, reads, a frame with a broken CRC, a flash write and its read-back. The test then checks that the in-process answer equals the echo plus reply read off the line, byte for byte. The other changes around the connection and a loopback transport probably consume this entry point and still need a look to confirm they agree with it.